The editor now asks whether to save a changed level before it is dropped, and at start it offers to bring back work kept from a crashed run. Recordings do not capture either question, and a save that fails with an error is recorded as if it had succeeded. Replays of such sessions then take different paths from the live game and diverge. Recording should write down the player's choices and the restored level, and mark failed saves. Replay should answer from the recording and make a failed save fail again, so that replays stay faithful.

TRecorder wraps the real platform as Inner and writes an answer for each dialog the game asks, such as open, save, read and media. TReplayPlayer answers the same calls from the recorded lines through DialogAnswer and NextAnswer. A recorded save becomes a path under its Scratch folder. The platform interface now has AskSaveChanges, ReadRecovery and AskRestoreRecovery, but neither wrapper overrides them. In the recorder the player's choice reaches the game and leaves no trace. In replay nothing answers the questions, and the defaults probably decide instead: discard, and no recovery.

For the save question I record the choice as a word (save, discard or cancel) through Answer, with Kind Unsaved. Replay maps the word back. If no answer is there, replay returns Cancel, because that is the choice that leaves the game unchanged.

The recovery offer needs the level bytes as well as the yes or no. The game first reads the kept work and then asks. In replay, ReadRecovery consumes the Restore answer at once, builds a TRecovery from its bytes and holds the answer. AskRestoreRecovery then takes it with std::exchange, so it answers once. Outside a running replay, ReadRecovery returns nothing rather than asking Inner, because a replay must not pick up a real crash file. A yes also sets Found.UserLevels, since the restored level is the player's own, like an opened one. In the recorder I record yes only when the kept level fits in kLevelMaxFileBytes, because a longer answer line would not parse back. A level that does not fit is recorded as no, and the game is told no as well, so the recording and the live run agree.

A failed save comes to the recorder only as ShowErrorMessage after the save answer. I don't add a separate kind of answer. If the last pending answer is a Save with Yes, I mark it Unreadable, and the line writer adds "failed". Error messages at other times pass through untouched. To make the save fail again in replay, I point it at a "missing/" folder under the scratch path. The game's own write then fails and shows its own error, with no special case in the game. I still need to check that this folder can never exist under Scratch.

Tests should cover each of the three choices round-tripping through record and replay. A failed save should replay as a failure. A recovered level of allowed size should be restored and mark user levels. A "no" answer should leave the editor untouched. An oversized kept level should be recorded as no, and an error with no pending save should not mark anything.